Going back or forward in the browser always shows the page from the top, even though the back/forward list keeps the scroll position each page had when it was left. Returning to a long page should put it where it was left once it has loaded, just as a real browser does. Otherwise users lose their place.

Right now `step` stores the current scroll with `w.history.set_scroll(w.page.view.scroll)` and then calls `load` with the entry's address. The entry's `scroll` is never read back, so the page the user returns to starts at the top. It cannot be applied directly after `load`, because the page is only requested at that point. The content arrives later, and layout runs afterwards. So I keep the wanted scroll on `BrowserPage` as a pending value, with -1 meaning none, and apply it in `scroll_to_fragment`, which already runs after layout.

`scroll_to_fragment` must do nothing while `p.awaiting` is set, so the scroll is not spent on the old content or on an empty layout. It consumes the pending value with `std::exchange`, so it is applied once. After that, `to_fragment` keeps its existing role. Every `load` clears the pending value, so a later ordinary navigation does not inherit it. `step` sets it only after its `load` call, otherwise that reset would wipe it. When there is no entry, `step` just returns. I also update the header comment for `scroll_to_fragment`. The test scrolls to an anchor, navigates away, steps back, answers with long content, and checks that the scroll matches the remembered value.